Pictures coming in from files, the clipboard and the export helper are each turned into the view's opaque 32-bit pixel format by their own inline code, with slightly different conversion rules. All incoming pictures should pass through one rule so the view and the saves always see the same pixels.

Right now Decode checks the budget and then converts anything that is not Format_RGB32 in place with convertTo, so ARGB32 needs no second copy. The clipboard reader does the same check but uses convertToFormat, which makes a copy. The encoders keep their own As32Bit, which leaves ARGB32 alone. The export helper reads with a bare QImageReader, skipping the picture limits entirely. Five places follow slightly different rules for one decision. I want a shared ToViewPixels that converts a picture in place, and to call it here in place of the inline branch. The helper probably has to keep the in-place behaviour so a large decode is not copied a second time.

The isNull check after conversion stays. A conversion that fails to allocate still reports OverBudget. The clipboard, encoders, CutOut and export helper each need a look so they use the shared helpers. A test should decode ARGB32, indexed and 16-bit sources and confirm each comes out as Format_RGB32 with the same colours. It should also confirm that an RGB32 source passes through unchanged and that a picture over kPictureBudgetBytes is still refused.